The `info` and `note` commands give vague errors. When `info` fails, it always says the file "cannot be read as a WAV or RMI file", even when the file is a directory, cannot be opened, or is held open by another program. When `note` cannot write, it only guesses: "is it a WAV file, and not in use?".

The chunk library now reports why a call failed, and it refuses descriptions longer than readers can hold. Both commands should pass on the real reason. `note` should reject an over-long `--desc` at once with a usage error that states the limit. `info` should still be able to show a long description already stored in a file.

Today this file keeps its own 65536-byte description buffer. It uses that buffer for every read, in `info` and when `note` loads the existing schedule. Every failure becomes one fixed sentence. A failed `GetSoundFileType` prints "cannot be read as a WAV or RMI file". A failed `GetInfoFromRIFFFile` prints "its description cannot be read". A failed `AddNoteInfoToRIFFFile` prints a question about the file type and whether it is in use. None of these tells the user what actually happened. The library now records a `ChunkError` per thread, readable through `LastChunkError`, with `ChunkErrorText` to turn it into words. So the tool no longer has to guess.

For the read path of `info`, I keep the old sentence when the error is `NoForm` or `Read`, because there it is accurate: the file is not a usable WAV or RMI. Every other cause is reported as the path followed by the library's text. That covers Busy, CannotOpen, NotRegular and the rest. A small helper that formats "path: reason" keeps this in one place. The description read failure keeps its sentence but adds the reason in parentheses. For the write in `note`, `NoForm` becomes a plain statement that the file is not a WAV or RMI file, matching the sound type asked for. Anything else prints the reason text.

The buffer size needs more thought. Writers now refuse any description of `kDescriptionBufferSize` bytes or more. Readers now fail when a stored text fills the buffer with no room for its zero. A file written earlier, or by another tool, can still hold a longer description. A fixed buffer would make `info` fail on such files, and `note` would silently lose the old schedule. Keeping 65536 would not settle this either, since it is arbitrary in both directions. Instead, I size the buffer from the file itself: the file's size plus one for the zero. That is clamped below by `kDescriptionBufferSize` and above by 64 MiB, so a huge file cannot demand an unbounded allocation. A missing or empty file reports size 0 and lands on the minimum, and the library call then fails with its own reason. A description can never be longer than the file, so the upper clamp is the only case where a read could still fail for lack of room. The same helper serves all three reads in `info` and the one in `note`.

In `note`, I move the `--desc` checks ahead of reading the old schedule. That way a bad argument is a usage error before any file work is done. Besides rejecting a zero byte, it now rejects a description of `kDescriptionBufferSize` bytes or more. The message gives the limit, which is the buffer size minus one, and the actual byte count. The length is measured after `toLocal8Bit`, because the limit is on bytes, not characters. The library would refuse it with TooLong anyway, but a usage error that explains itself is better for the user.

One small thing to watch: the inner block in `note` declares its own `description` vector, which shadows the outer `QByteArray`. That is harmless because it is scoped, but it must not leak into the later write call.

Tests should pin down the following. A `--desc` one byte under the limit is written, while one at the limit is a usage error and leaves the file untouched. `info` reads a file whose stored description is longer than `kDescriptionBufferSize`. A file held by a writer makes `info` report the busy reason, not the WAV/RMI sentence. A directory path is reported as not regular.